A runtime download is accepted only if its archive is signed with the one public key baked into the request. Application updates already honour the vendor's signed key list, so after a key rotation the app updates fine. But a runtime signed with the new key is rejected, and users cannot get a fresh runtime. The runtime step should accept an archive signed by any key the launcher currently trusts: the built-in key plus those from the vendor's signed list. It should still refuse anything else, so a key rotation covers runtimes and app updates the same way.

Today downloadRuntime fetches the archive and calls unpackRuntimeArchive. That function runs the LZMA tool, then hands request.key straight to extractArchive. The verdict that comes back is then judged by isAcceptable against whether request.key is non-null. The signature check underneath goes through a single-key check, so an archive signed with a rotated key can never pass, even when the launcher already trusts that key for updates.

The archive layer is gaining an extractArchive overload that takes a crypto::KeyRing and accepts a signature from any key on the ring. An empty ring checks nothing, as a null key does. So on this side I build a TrustedKeys from request.key in downloadRuntime and call load with request.master and request.updateUrl. That probably brings in the kept list and any newer signed one the server offers. I pass the result into unpackRuntimeArchive, which calls extractArchive with keys.ring(). The list loads in the caller rather than inside the unpack step, so the unpack step takes its keys explicitly and does no network or file work of its own beyond the archive. I leave the isAcceptable call keyed on request.key != nullptr. Whether a key is expected at all is still decided by the built-in key, not by what the list adds. Picking one "current" key from the list instead would break runtimes still signed with an older listed key, so the whole ring goes through.

Edge cases: with no built-in key the ring should stay empty, and the behaviour should match the old null-key path. That needs a look in TrustedKeys. A missing, refused or malformed list should leave just the built-in key. Tests should pin three cases: a runtime signed by a key from an accepted list installs, one signed by an unlisted key is rejected, and one signed by the built-in key still installs.